The web login reads a hash from every cookie in the Cookie header, whatever the cookie's name. Other programs served from the same host set their own cookies, and the browser sends them all. Their values then count as login guesses. They use up the small number of hashes a request may carry, and a hash-like value in a stranger's cookie can log a visitor in. Only cookies with the login's own name (kv) should be read. Any number of cookies with other names should neither count against the limit nor log anyone in.

The current tests show how the login reads a request. In the "a login is a whole hash among a few" cases, the right hash in kv sits beside three wrong hashes in cookies named a, b and c, and the login passes. Add a fourth wrong hash in d and it fails. So today every cookie's value is treated as a candidate hash, whatever its name. That is the cause. An unrelated application on the same host sets a few cookies and the user can no longer log in, or is pushed toward being slowed, because those values look like extra guesses. The fix I want is to read hashes only from cookies named kv. Trying to tell real guesses from foreign values by their shape would not work, because another program's cookie may be 64 hex digits too.

With that rule, the existing cases have to be restated in terms of repeated kv cookies. A request can still carry several kv cookies, and three wrong ones beside the right one should still pass while four should not, so the limit itself stays as it is. I also want two new cases. Five cookies of other names holding hash-shaped values beside a correct kv must pass. A correct hash that appears only in a cookie named a must fail. The existing cases for a hash inside a longer hex run, or at the start of one, stay unchanged.

Other tests build guessing requests with non-kv names, and under the new rule they would stop counting as guesses. The waiting-room test joins its four hashes with "; x=", so it needs "; kv=" instead. The helper in another test file that builds four guesses with a, b and c needs the same treatment. Any other place that builds guesses this way probably needs a look too.